The import preview's section titles always translate both headings for already-tracked subscriptions, "Will be updated" and "Will be skipped", even though only one is ever shown. Only the heading that applies to the current import mode should be produced. Both strings and their translator notes must stay intact, so translations and the displayed titles do not change.

Today sectionTitles() builds two local strings for the tracked section's possible headings. It calls tr() twice with trackedCount(), once for "Will be updated (%Ln)" and once for "Will be skipped (%Ln)". Only afterwards, when filling the map, does it use m_updatesTracked to pick one of them. The other translation is wasted work, and the choice sits far from the strings it chooses between. I want to make the choice where the title is built: a single trackedTitle made by a conditional on m_updatesTracked, with each tr() call in its own branch. The map then takes trackedTitle directly.

The one thing to be careful about is the translator comments. The //: notes have to stay directly before their tr() calls inside the conditional, so each string keeps its own explanation, including the note that wraps onto two comment lines. String extraction probably scans the source statically, so both strings still reach the catalogue. The "new" and "unreadable" titles stay as they are. A test should check that the "tracked" entry reads the updated form with the right count when updates are on, and the skipped form when they are off.